The Micro QR candidate search needs a writable region list even though it only reads the regions, so a caller that holds the list as const cannot pass it. The upright-finder fallback also builds a fresh temporary array for every finder it tries, which means repeated allocation across a pass over many candidates. I want the search to accept a read-only region list and that fallback to reuse work space for the whole pass. The header comments should also describe the timing refinement and the location of the sampling code correctly.

Today `SearchMicroQRCandidates` takes `regions::RegionList &` by non-const reference. It only walks the list to collect finder candidates and hands each `*finder.region` to `TryFinder` as `const regions::Region &`, so nothing needs write access. Making the parameter `const regions::RegionList &` states that, and it lets callers that hold the list read-only call it. I need to change the declaration here and the definition together. Any other caller still needs a look, but a non-const argument binds to a const reference without trouble.

`BoxFinderCorners` declares a local `std::vector<std::int32_t> extent` and refills it for each of the four sides. `TryFinder` only reaches it as the last fallback, after the fitted corners have failed, but it can run once per finder candidate. Each call then allocates again. The search already keeps `edges::FitWork` and a `lines::RunScan` alive for the whole pass and passes them down by reference. The consistent fix is to give `BoxFinderCorners` a `std::vector<std::int32_t> &` scratch parameter and store that vector next to the other two. I will bundle the three into one small work struct inside the search, so `TryFinder` takes one argument instead of two. The run buffer is still initialised once up front, with the same `kNoMemory` return. I prefer this over a `static` or thread-local vector inside finder.cpp, because that would hide state and break reentrancy. The header then needs `<vector>` for the new parameter type.

For the edge cases: the function has to work with whatever the scratch vector holds from an earlier call. So the loop body must clear or resize `extent` before filling it, and must never assume it starts empty. I need to check that before relying on the reuse. The early `return false` checks for size and mismatch stay as they are, and they leave both the candidate and the scratch untouched.

I am also correcting two comments. The one on `RefineGridByTiming` should say that it turns and scales the step along each axis until row 0 and column 0 (finder edge, separator, timing pattern) read best. The section heading should put sampling in sample.cpp and correction in decode_symbol.cpp. I still need to confirm that sample.cpp defines `SampleMicroCodewords`. A test should run the search on a const region list. It should decode several symbols in one pass where the box fallback fires more than once, and the results should match the ones from a fresh vector per call.